When a cut-off save is reopened in a folder that cannot be written, the notice has to say why the folder took no rename. Today the reason in brackets also carries the file name and a closing parenthesis, which gives text like "(Read-only file system (name))". The notice should give only the system's reason, such as "(Read-only file system)", so it reads cleanly.

In completeHeldInterruptedSave, the rename lambda builds `why` as the error message, then " (", the target name and ")." When the error is EROFS, EACCES or EPERM, it stores that whole string in `unwritable`. The notice later adds `unwritable.chopped(1)`. Chopping one character drops only the final full stop, so the notice reads "cannot be written (Read-only file system (target)), so…". The parentheses nest, and a file name turns up where only the reason belongs. The full `why` is still right as the lambda's return value, and probably also as the per-file explanation, so I won't change its format.

My plan is to keep a second string, `unwritableReason`, holding just `ec.message()`, and to set it in the same branch that sets `unwritable`. The notice will use that string. I'll leave `unwritable` as it is, because its emptiness probably still marks that the folder is known to be unwritable and stops further renames. The test notice for a cut-off save in a read-only folder has to lose the renamed target and the nested brackets. It should pin the exact text "cannot be written (Read-only file system), so it could not be put in order…".